Opening a bundle of profiles is slow and uses a lot of memory today. Every member's index is built up front, even for scripts the process may never see, and each member keeps its full n-gram lists next to its index. Opening a bundle should cost only the reading and validating of it. A member should be indexed the first time a text is routed to it, and once a profile is indexed its n-gram lists should not stay in memory.

Right now model_file_read loads each member with tavik_profile_load and leaves its index empty. model_from_routing then loops over every member and calls index_build. If any one build fails, the whole open fails with TAVIK_NO_MEMORY. The model's index is the first member's index. So a process that only ever meets one script still pays for indexing every member, and each profile keeps its designed n-gram lists next to an index that already carries the same ranks.

I want model_file_read to take a `lean` flag, defaulting to false so existing callers keep today's behaviour, and to record it on Routing. In lean mode read_member still validates each member fully, through profile_load_shell. It drops the n-gram lists and keeps a copy of the member's bytes in ModelMember, with `bytes` and `size`. Later, member_open builds the index from those bytes once, even when sessions on several threads ask for it at the same moment. If that build runs out of memory, the lists read during the attempt can go into `lists`, so a retry does not have to re-read the bytes. I'd rather do this than build every index up front in parallel, because the point is to pay only for the scripts a process actually meets. Because the index is now built on the first text routed to a member, ModelMember.index can no longer be read plainly; callers go through member_index, and the comment on the struct should say so. routing_free has to release `bytes` and `lists` as well.

Tests should check several things. Opening a bundle builds no member index. The first text in a script builds exactly one index. Concurrent first uses end up with the same index. Scoring with the lists dropped matches the old distances and ranks. An out-of-memory during a lazy build leaves the member usable on a later call.